Real photographs and scanned pictures produce noisy maps. There is no way to tidy a picture before polygon generation: no reduction of colours, no removal of specks, no tracing of whole regions in place of rows of rectangles. Users want a "画像の整理" item in the conversion menu that sets these options, and the next generation should apply them.

The main window header exposes actions such as ShowResultAction and builds the show-result item through BuildShowResultItem, but the conversion menu has no entry for clean-up. The logic side is getting CleanupOptions with Cleanup and SetCleanup, and the window needs a menu action that opens the dialog and hands the accepted options back. I'll mirror the show-result pattern. That means a cleanup_ member, a BuildCleanupItem(QMenu*) helper called first in the conversion menu, and a CleanupAction() accessor so tests can reach the action. The options are applied only when the dialog is accepted, so cancelling leaves the current settings alone. I'm keeping the dialog out of the header and including cleanup_dialog.h only in the implementation file and the test.

Tests should pin down the conversion menu's order, with mnuCleanup ahead of mnuPolygon, mnuCompress, mnuShowResult and mnuCancel. They should also check that the dialog's spin boxes and checkbox reach the options. A further check: when regions are on, a generation yields the expected region count, and compression stays disabled because regions are not rectangles.